The dump command's tests still launch the built navik-bank binary through the shell, redirect its output to files and decode the process exit status. The command-line tests for the other bank commands already run their command in-process, so these tests are slower, tied to POSIX process handling and inconsistent with the rest. The tool's messages are also now in Czech, so the dump tests' expectations are out of date. The dump tests should run the command the same way the other command tests do. They should check the Czech error and usage texts, and still cover every unreadable-file case and the exit codes.

Today the dump tests build a command string from NAVIK_BANK plus the arguments and send stdout and stderr to two files in a TempDir. They run it with std::system and turn the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. A small Parse helper turns stdout into a QJsonObject. The error test looks for English phrases such as "not a gzip file", "wrong magic" and "cannot open". A separate test checks exit code 2 for no arguments, for "dump" alone, for "dump a b" and for an unknown command.

Two things push me to change this. The messages are now Czech; the build and checker tests already expect texts like "nic nezapsáno" and "„count“ chybí". The build tests also already go through BankToolRun with QTemporaryDir and read m_nStatus, m_strOut and m_strErr. I want dump to follow that pattern: call the dump command's entry point directly through BankToolRun::Of with an argument list, and drop the shell, the file redirects, sys/wait.h and the custom TempDir. That removes the dependence on the binary's path and on POSIX status macros. It also keeps every command test in one style.

Because the test no longer goes through the top-level executable, it can no longer check the dispatcher, meaning the empty command line and an unknown command like "frobnicate". What remains meaningful at the command level is argument count. No arguments must give status 2. Two files must give status 2 with stderr containing "použití: navik-bank dump SOUBOR". Whether the dispatcher's own usage handling is tested somewhere still needs a look. I won't invent coverage for it here.

For the unreadable files I keep the table and update the reasons to the Czech texts: "nejde přečíst: není to soubor gzip", "chybný podpis, není to soubor stromu", "data končí předčasně", "nesouhlasí kontrolní součet" and "poškozený obsah". I fold the missing-file case into the table with empty bytes and the reason "nejde otevřít", and write a file only when its bytes are non-empty. That works only because no real case uses empty content, which is worth keeping in mind if someone adds an empty-file case later. Each case must give status 1, empty stdout, and a stderr match via HasSubstr. I tag failures with the case name instead of SCOPED_TRACE. I also assert the JSON parse error inline with ASSERT_EQ, so a bad document stops the test rather than running on an empty object.

In the layout test I compare the first value of the root as a whole QJsonObject with name, index, type, size and value. That pins the exact key set, including "index", rather than checking a few fields. The old separate check of the root's "index" being 0 goes away with it. I add a short note that a text value ends at its first zero byte, because that explains why the first answer's expected string stops where it does.

The tests should pin down several things. The dump output is valid JSON in file order, the value objects have exactly those keys, odd-sized values fall back to hex, and every failure reason reaches stderr in Czech with status 1 and nothing on stdout. Wrong argument counts must give status 2 with the Czech usage line.